The blocking HTTP client that fetches stock quotes has two problems. It ignores the desktop's proxy settings, so users who can only reach the web through a proxy (set with http_proxy) never get quotes. And while a download is in progress it runs no events at all, so the windows stop painting and animations freeze until the answer arrives. Downloads should still block the caller, but requests should go through the environment's proxy, and timers should keep running during the wait so the application stays visibly alive.

Today the client parses "http://host[:port]/path" itself, opens a raw TCP socket, and writes the request line and headers by hand. While it waits it deliberately runs no events. The existing test getRunsNoEventsWhileItWaits states this: a zero-delay single-shot timer must not fire during get() and fires only afterwards. That design is why painting stops. It is probably also why proxies are missed, since nothing in the hand-written path asks the system which proxy applies. Adding proxy handling and TLS to a hand-rolled socket client would grow it into a small HTTP stack. I would rather move the client onto QNetworkAccessManager, with the system proxy factory and a local event loop that runs until the reply finishes or the timeout expires. The caller still blocks, but timers, and so painting, keep going.

The key thing to keep is the URL check. Only http or https, printable ASCII without blanks, a host and no user name may be sent, so a CR LF slipped in through a symbol never reaches the wire. Running a local loop brings reentrancy with it. Timers and other events now fire inside get(), and the test should accept that openly rather than pretend the call is silent.

For tests, I am replacing the "no events" test with its opposite. The server gets 300 ms of latency and a 20 ms QTimer runs during the download. The test requires at least three ticks and a valid ACME answer. The proxy test starts a QuotedServer as the proxy, points http_proxy at it, and asks for a host under .invalid that can never resolve. It then checks that the proxy received the request in absolute form, as "GET http://quotes.invalid/d/quotes.csv?s=ACME HTTP/1.1". no_proxy must be unset for the test, because a loopback entry there could bypass the proxy. Its previous value has to be saved and restored, and http_proxy cleared afterwards, so later tests are unaffected.

The closedPort helper and its QTcpServer include leave this file. The new quote-source tests probably need the same helper, so it likely belongs in the shared QuoteTesting.h that this file now includes. The keep-alive and timeout tests stay as they are. They still need to pass on the new implementation, especially the expectation that six requests go over a reused connection, and I should check that.